When a save on the kezdo window cannot be written, the user is still asked the confirmation question first and only then told it failed. This happens when another program holds the data file, or, for a modification, when another program has deleted or replaced the loaded episode. The user should get the refusal first and never be asked. A locked file should be waited for once and then refused. A vanished episode should be reported as gone.

Today the look of the new-episode save in SSCommand1_Click, and of the modification in SSCommand30_Click, only consults saveRefusalBeforeQuestion. A locked file or a missing episode surfaces later, at write time, after the Yes/No box. The locked-save test expects two boxes, the question and then the error, and the user has to answer a question whose answer cannot matter.

For the new save, I call checkSaveWritable(*this) at the top of the look. The file is waited for once there and refused as the write would refuse it. For the modification I want one shared helper, modificationRefusedBeforeAsking, because WardMain's save look needs the same check when its modifyFlag is set. The helper calls enteredData()->checkWritable() and then compares session.episodeOnShow() with the store via stillOnShow. If the episode is no longer the one shown, it returns gate::Outcome::gone carrying kModifiedEpisodeGone with title "Hiba" and a critical icon. That matches what writeShownModification reports when the gone case turns up at write time, so the user sees one consistent message either way. When no episode is on show, the helper does not refuse it as gone and leaves the decision to the existing checks. The write still re-checks inside its transaction, because the state can change between the look and the commit.

The helper is declared public next to writeShownModification. Tests should pin three things. First, a lock held longer than the timeout shows exactly one box, the refusal, with the window and form kept. Second, a modification of an episode that another program deleted or replaced is refused as gone without any question. Third, the store's modify writes only the row on show when two rows share an identifier.